Our GUI tests open each sample puzzle under a file name ending in ".puz". That is not the application's own file type; it belongs to a different puzzle format. The tests therefore run on names a real user would never save, and they may break or mislead once opening a file depends on what its extension says. Every test that opens a puzzle should use the application's own extension, ".zvr", with the rest of each name unchanged. All current checks should still pass as they are, so that the suites reflect how the program is actually used.

Each test in this file builds a puzzle in memory, for example with SudokuOfSize, GridPuzzle or SmallCrossword. It then passes the puzzle to Open together with a file name such as "caption.puz", "layout-fence.puz" or "first-wide.puz". Open probably writes the puzzle under that name and loads it through the normal path, handing back a fixture with Board, Session and Sub(). The same pattern appears in the other suites: menus and undo, reveal and word entry, typing, and the two hint-window suites. The hint-window suites use OpenBoard and OpenOnScreen instead of Open, but follow the same naming.

The trouble is the ".puz" suffix. The application is named Zoruvidedid in initTestCase, and its own documents probably carry ".zvr". ".puz" is a different puzzle format. If loading picks a reader from the extension, or will later, these tests could hand our data to the wrong reader. At best they exercise a case no user meets. A test name that claims a foreign format is also just misleading when someone reads it.

One option is to leave every call site alone and have Open replace or append the extension centrally. I would rather not. The file name is part of what each test states, and hiding a rewrite inside the helper makes the names in the tests wrong. It would also get in the way of any later test that wants to open a real foreign file on purpose. So I change the literal at each call and keep every stem as it is ("caption", "layout", "layout-sudoku", "layout-fence", "tall", "zoom", "toolbar-width", "first", "first-wide", "search", "create", "timed", "toolbar", "toolbar-sudoku", "toolbar-american", "click", "close"). Any scratch files stay distinct, as they are today. I do the same in the sibling suites, for example "undo", "reset", "reveal-limited", "word-fence", "drop", "typing", "blocked-american" and "hint-modal".

Edge cases. "hint-header" is used by two different hint suites. It stays shared after the rename, the same as now, so nothing new arises there. The caption test compares windowTitle() against "Sudoku (leicht)" for both Board and Sub(). That text contains no file name, so the new suffix should not affect it. Still, I want to confirm the title really comes from the puzzle kind and difficulty and never from the path. If anything derives text from the extension, the caption test is where it would show. The timed test expects ElapsedSeconds back at 0 and ClockRunning at 1 after opening. That depends on the load path, so it is worth watching if the extension decides which loader runs.

Other places still need a look. Any test helper that builds names itself, and any cleanup that deletes "*.puz" scratch files, would need the same change. A remaining ".puz" literal anywhere in the test tree would quietly keep the old behaviour. The hint-window suites are worth checking with particular care, because they use different helpers.

The tests need no new assertions. What they should pin down is that every existing check still holds once the puzzles open as ".zvr" documents. That covers grid sizes such as 5 * 31 + 3, LineWidth 0 for fences, the first-cell positions, CheckState after load, and toolbar visibility by kind. If any of them changes, the loader treats the extension as meaningful in a way I need to understand before going on.